The echo of the push-over control data in the report should follow the house layout for property lines: three leading blanks, the label, then "= " at column 56 and the value. The pushover section builds these lines by hand, so it can drift from every other property block.

In echo_pushover, each control-data line is built by hand. It writes the label with r.line().text(...), then pads with at(56, ...) to an "= " string. For the fixity condition, the "= " is part of each kFixity entry. Whether this gives the three leading blanks the other property lines have depends on what r.line() does, and that needs a look. I want these lines to use the same property-line helpers as the rest of the report, which are probably prop and prop_num. Those helpers own the indent and the "= " column. Using them stops the layout from being hand-tuned in one place. Otherwise I would have to patch each at() call.

Because the helper writes "= " itself, the fixity value has to skip the first two characters of its kFixity entry. An out-of-range fixity value should still print a bare "= ". The distribution method keeps the trailing space on "arithmetic ". The minimum and maximum deflections keep the number in a field of 12, followed by the length unit. The user-defined-points branch stays as it is. A test on the SI steel-pipe sand pushover example should pin these exact lines: free and fixed head, 15 points, logarithmic, the blank line, and the two deflections in metres.